When no log callback is configured, the content server writes every access-log line to standard error with a separate write per request. On the key endpoint that per-request write costs more than the lookup itself, so logging slows the hottest path. Access logging should stay on but stop weighing on each request. Lines may be grouped and written together, but no line may be lost: anything logged just before the server stops must still reach standard error. Output must stay whole lines, even when requests are served from several threads.

Right now, when m_options.log is unset, writeLog ends with an fprintf of the line to stderr on every request. Since workers serve requests on several lanes, every request pays for its own write. The constructor already runs a 250 ms timer, m_keyLogFlush, that drains the shared key-request queue on the owner thread, and the destructor does a last flushKeyLog. That is the same pattern I want for the access log.

So writeLog will encode the line with toLocal8Bit, add a newline, and append it under a QMutex to a member QByteArray. If the buffer reaches a threshold, a few pages (16 KiB), the lane that brings it there writes it out itself, so a burst cannot grow memory without bound between ticks. I hook a flushAccessLog into the existing timer lambda rather than adding a second timer, and call it from the destructor right after flushKeyLog, so requests made just before stop still get out. flushAccessLog swaps the buffer out under the lock and writes after releasing it, so the other lanes do not wait on I/O. The threshold path writes while still holding the lock. That is simpler, it keeps lines in order, and it happens rarely.

The writes bypass stdio and go through ::write on STDERR_FILENO, in a loop that handles short writes and retries on EINTR. On any other failure it gives up quietly, because a broken stderr must not stop requests from being served. The header needs the mutex, the buffer and the constant, and probably the unistd/errno includes still need a look. The m_options.log path stays as it is. A test should stop the server right after a key request and check that "POST /api/video/key 200" appears in the log, which proves the final flush works.